When a display list containing SCREEN-blended quads is shown through the SDL renderer, SCREEN is drawn as plain additive blending. The result is visibly brighter than what our software rasteriser produces for the same list, and overlapping screened content saturates to white. Where the GPU renderer can express a true screen blend, the SDL path should draw SCREEN so that it matches the rasteriser to within rounding. Where the renderer cannot, it should fall back to additive drawing as it does today. The choice should be made once per renderer and then applied consistently to every frame.

Today `sdlBlend` maps both ADD and SCREEN to `SDL_BLENDMODE_ADD`. So every SCREEN quad the `ListRenderer` draws is summed into the target instead of screened. The rasteriser computes screen properly, so the two presentation paths disagree wherever SCREEN appears. The disagreement is largest on bright or overlapping content.

Screen is result = src + dst − src·dst, which is src·1 + dst·(1 − src). SDL can express that with `SDL_ComposeCustomBlendMode`: source factor ONE, destination factor ONE_MINUS_SRC_COLOR, operation ADD. Alpha uses ONE and ONE_MINUS_SRC_ALPHA. This only equals screen if the source colour is already multiplied by its alpha. Our bitmaps hold straight alpha, and the quad's tint and alpha also fold in. Textures used with the composed mode therefore have to be uploaded premultiplied. That means one bitmap can need two textures, a straight one and a premultiplied one, so the texture cache key must tell them apart. I'll derive it from the bitmap id plus a premultiplied bit. The upload code grows a premultiplying branch with a rounded c×a/255 helper and reuses a scratch buffer across calls.

Not every SDL backend accepts custom blend modes. The software renderer refuses them, and OpenGL generally takes them. SDL reports this only when `SDL_SetTextureBlendMode` fails. So I'll probe once, on the first SCREEN texture, remember the answer as Composed or Add, and never ask again. The answer for one texture holds for all of them. Probing every frame would be wasted calls. When the mode is refused, SCREEN keeps drawing as ADD with straight textures, exactly as now. `sdlBlend` keeps that mapping, and I'll comment on it as the fallback.

For testing I need to see how the blend was chosen, so the renderer exposes `screenBlend()` and a static `screenMode()`. It also takes an optional setter in place of `SDL_SetTextureBlendMode`, which lets a test pretend the renderer accepts or refuses the mode. That setter is probably the cleanest seam. Forcing a real accelerating backend in CI isn't dependable.

The tests cover three things. On the software renderer, SCREEN must report Add and match an identical list drawn with ADD pixel for pixel. On an offscreen OpenGL renderer, skipped when none is available, SCREEN must report Composed, and the read-back pixels must be within 2 per channel of `list.rasterize()` over the drawn region. Through the injected setter, across two frames, the composed mode must be asked about exactly once, and each later SCREEN command must then be set to whichever mode was chosen. My fixture has three SCREEN quads in two commands per frame, so I expect the probe followed by four sets.

The quads need to exercise premultiplication. I'll use an opaque texel, a half-transparent white one, a fully transparent texel that still carries colour (0x00FFFFFF, which must contribute nothing once premultiplied), and a tinted, faded copy. A few other things still need a look. How tint and alpha modulation combine with premultiplied textures, probably by scaling the colour mod by alpha, so the quad alpha still fades correctly. Whether the base texture or non-SCREEN paths accidentally pick up premultiplied copies. And whether eviction by `lastUsed` handles the doubled keys.